The process helpers' interface does not say how failures surface: some end the process, others throw, and a throw inside a forked child unwinds the caller's own stack there. Callers need this written down, and the header should stop exposing the waited-children limit constant.

Today the header declares dup2Custom, the fork/exec helpers and the waited-child registry, but says nothing about what happens on failure. In the implementation, the pipe and fcntl failures in runCollecting call report_error(1, ...), which ends the process even though it is not marked as never returning. After a failed execv, the child calls report_error and then an unreachable std::_Exit(1). Fork, poll and read failures go through throwSystemError instead. Someone reading the header cannot predict any of this. The worst case is a setuid or setenv failure in the child, which throws and unwinds the caller's stack inside the child until that caller's own handler catches it.

I am writing the two paths down at the top of the header rather than forcing one style on all of them. The child's exit status, together with a message on the child's streams, is already how the parent learns of a failed exec. The exiting sites in the implementation move to a noreturn fatal_error so that "ends the process" is enforced. dup2Custom also starts throwing when dup2 fails, and that failure belongs under the "everything else throws" path.

MAX_WAITED_CHILDREN leaves the header, although the registry comment still names it as the limit. I still need to check that nothing else uses the constant. Registering past the limit currently fails silently, so it should report instead.

Tests should pin down four things. A pipe failure ends with status 1. A failed exec gives the parent status 1 plus the message. A failed fork throws. An extra registered child produces a report while the run carries on.